The registration check in this sandbox tool keeps its own hard-coded list of the 25 console variable names the plugin must register, in order. The sandbox already describes those variables in its own table, and other tests are moving to read from that table, so this list is a second copy that can drift from it. The check should compare each registration against the sandbox's variable table instead. That keeps one source for names and order, and the check still demands the same count, the same order and both flags on every registration.

Today checkRegistrations pulls the registerCvar calls out of the load pass (frame -1) and compares them against kExpectedCvars, a constexpr std::array of 25 names written out in the order the plugin must register them. It first checks that the count matches. For each index it then checks the name and that the registration is both searchable and saved to cfg. That array is the only reason this file needs the array header. It repeats, name for name, what the sandbox's plugin_variables table holds.

The need is duplication. The sandbox's plugin_variables table already lists each variable's name along with its default, description and limits. The other checks are being moved to that table's new home under sandbox/render. Keeping a private copy here means every rename or addition has to be made twice, and a forgotten edit shows up as a confusing mismatch. I will include sandbox/render/plugin_variables.h and bind a reference to sandbox::kPluginVariables. The count check will use its size, and each name comparison will wrap expected[i].name in std::string, as the old code did with the char pointers. The flag check and the messages stay as they are, so the output looks the same. Dropping the array include follows.

I considered keeping the literal list as a guard against the plugin and the sandbox table both renaming a variable together. That guard now lives in the load/unload gtest, which spells out the public names itself and checks them against both the calls and the table. That makes it the right single place for it. This tool only needs to confirm that the plugin matches the sandbox's description. The early return when the count differs still matters, because indexing registrations by the table's size would otherwise read past the end.

A few things need a look. The entries must expose a name field that converts to std::string, which the load/unload test's use of row.name suggests. checkEqual formats both sides through fmt, so size_t against size_t is fine. Nothing else in this file should still reference the old array. Any test of this tool should still fail when a registration is missing, reordered or misnamed, or when either flag is false.